The user-visible German texts on the processing page are hard-coded, so the page cannot be translated. This covers the button captions (Abbruch, Programm beenden, Weitere Dateien bearbeiten, Zielordner öffnen), the result list headers, the accessible name of the processed photo view, the summary row, and the progress and run-summary texts. The same is true elsewhere in the application, including the watermark page, the preview renderer, the menu and the error reports. All of these strings should go through Qt's translation system, so that a translation file can localise the whole interface while German stays the source text.

Right now every visible string on ProcessingPage is a QStringLiteral. That covers the cancel, quit, new-files and open-folder button captions, the "Datei"/"Status" header labels of resultList, the accessible name of processedView, and the bold "Ergebnis" row that runFinished adds. Two free helpers build text as well. ProgressText appends " – noch etwa " and a Duration to the counted text. RunSummary formats the written, skipped and failed counts. None of this is picked up by lupdate, and nothing could translate it at run time, so the page is German-only.

Inside the class, the fix is simply tr(). ProcessingPage is a QWidget and so has the Q_OBJECT context. The free functions have no implicit context. For them I call ProcessingPage::tr explicitly, so their strings land in the same translation context as the rest of the page. That keeps the page's strings together for translators, where a separate context would scatter them. The other files follow the same rule. The free function in WatermarkSource and the GuardedApplication::notify member use QCoreApplication::translate with a named context. WatermarkPage, PreviewRenderer and MainWindow use tr() directly. The WatermarkPage position words need QT_TR_NOOP in their static array, with tr() applied at use.

One change is not mechanical. ProgressText currently builds its result by concatenation. Wrapping only the " – noch etwa " fragment would give translators a piece without context, and it would fix the word order. So I turn it into a single "%1 – noch etwa %2" source string with arg(counted, Duration(left)). A translation can then reorder the counted text and the time estimate. The multi-arg form also avoids the usual problem where a substituted value containing "%2" gets expanded again. RunSummary already uses placeholders, so it only needs the tr call. Its chained arg() calls are safe because the values are integers. The early return of the plain counted text, when fewer than kDoneBeforeEstimate items are done or when done is not below count, stays untouched. Strings with mnemonics keep their ampersands in the source text, and translators will have to choose non-conflicting accelerators.

Object names such as "cancelButton" and "resultList" are identifiers, not user text. They stay as they are, as do the QStringLiteral object names in MainWindow. ZoomText's "%1 %" also stays untranslated, since it is only a number and a sign. Nothing installs a QTranslator here. Without one, tr() returns the German source, so behaviour is unchanged until a translation is loaded. Whether main already loads one still needs a look.

Tests should pin down that, with no translator installed, the visible texts are byte-for-byte what they were before. In particular, ProgressText must still yield "counted – noch etwa <duration>" once the estimate kicks in, and RunSummary must still produce "N geschrieben, N übersprungen, N Fehler". Existing tests that compare these strings should keep passing. A useful extra test installs a small in-memory translator for the ProcessingPage context and checks that a caption like "&Abbruch" changes. That would prove the strings really are routed through translation.